The domain description's `guarding.time_us` says microseconds, but the sample-file generator writes it into 0x100C/1 unchanged, where the firmware reads CT ticks of the domain's time base. The demo, meanwhile, treats the same field as ticks and converts it to microseconds for the simulated nodes. So the guard time means different spans depending on who reads it.

I want `time_us` to be microseconds everywhere. The generator should write the equivalent CT ticks, never shorter than described. A description whose time base is outside 0..3, or whose guard time will not fit the object as ticks, should be refused with the field named.

Today `Domain::guardTimeUs` is documented only as "guard time", and its default is 200000. `ScmGen::FromDescription` copies it straight into `d.scm.guardTime`, clamping anything above the u32 maximum so the range check refuses it. That makes the value CT ticks in practice. The demo's `PlanDomain` agrees with that reading: it sets the field to a tick count, `kUniformGuardTime` = 60000. It then runs `CtToMicroseconds` with its own copy of the CT multipliers to give each simulated node a span in host microseconds. The name and the sample comment say microseconds, but the data flow says ticks. That mismatch is the bug.

I'm going to make microseconds the meaning and put the conversion in the domain header, next to the data it describes. `CtMultiplier` moves there from the demo, and `MicrosecondsToCtTicks(microseconds, timeBase)` computes `(us × multiplier) >> 32` in 128-bit arithmetic and rounds up when the low 32 bits are non-zero. Rounding up matters because the firmware should never guard for less than the described span. The function returns nothing for a time base outside 0..3 or for a tick count beyond 32 bits, so callers can't end up with a silently clamped or wrapped value. `GuardTimeTicks(domain)` applies this to the domain's own time base.

Going the other way, keeping ticks and renaming the field, would make description authors reason in a unit that changes with `time_base`. It would also leave the simulated nodes needing an inverse conversion. With microseconds in the description, the demo can hand `domain.guardTimeUs` to each node directly, and `CtToMicroseconds` and the demo's multiplier table go away. The uniform demo domain becomes `kUniformGuardTimeUs` = 625000, which is exactly 60000 ticks at time base 1, so its behaviour stays the same. `FromDescription` writes `GuardTimeTicks(...).value_or(u32 max)`, keeping the existing "range refuses it" fallback for out-of-range values. `ValidateDomain` gains two checks: `scm.time_base` outside 0..3, and a guard time whose ticks do not fit 0x100C/1, reported against `guarding.time_us`. The default becomes 10000000 µs, which is 96000 ticks at time base 2. The comments for `time_base`, `ssdo_timeout` and `snmt_timeout` should say plainly which values are written as they stand in ticks, so nobody assumes those get converted too.

Edge cases: zero microseconds gives zero ticks, and the existing zero guard-time refusal still catches that. One microsecond at time base 1 rounds up to one tick. At time base 0, 4473924266 µs is exactly 0xFFFFFFFF ticks and 4473924267 µs overflows. A negative time base must be rejected before it indexes the table.

Tests should pin down the same 60000 ticks from 62500, 625000, 6250000 and 62500000 µs at bases 0–3, rounding up at 625001, the default's 96000, both sides of the 32-bit edge, and refusal for time base 4 and −1. `GuardTimeTicks` on a domain needs a case too. On the refusal side, I need cases for a too-long guard time and for a high or negative `time_base`. Any other reader of the guard-time object, such as the lock-step test's tick helper, still needs a look so it agrees with the new meaning.